Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some short lines are split needlessly. The file that wraps the fault-injecting hardware has two over-long override signatures. Everything should be reformatted to the house style so diffs stay clean and format checks pass. Behaviour must not change.

The fault-injecting hardware wrapper forwards each call to `inner_`, and except in `setPropertyData` it first checks `take(Call::...)` for an injected failure code. Two of its override declarations, `setPropertyData` and `createIOProcID`, each fit on one line but go past the column width the formatter enforces. The fix is to wrap their parameter lists so that the continuation aligns under the first parameter, matching how `addPropertyListenerBlock` already wraps. The function bodies stay exactly as they are. `setPropertyData` still forwards with no fault check, and `createIOProcID` still consults `take` first.

This is probably a formatter pass over the whole project. The tap session, mixer engine and fault test files get the same treatment, including joining lines that now fit, breaking single-line for bodies, and moving return types onto their own lines. I won't hand-tune individual spots against the tool, because a rerun would undo that. No new test is needed. The existing fault-injection tests should still build and pass unchanged, and that shows the reformatting left behaviour alone.